Clearing codes in a guided diagnosis erases every stored code, yet today it happens the moment the technician presses Next, with no question, and even when the chart's own code is no longer stored. The clear step should be offered only while the chart's code is present, and should clear only after an explicit yes. A no should leave the step in place so that Next asks again. The printed walk should also keep the value each answer was given on, and should give the code's state in words, such as "P1202 is set."

Right now, at the "clear" step, Next goes straight into clearing. The screen test clicks Next and then sees Next disabled while the clear runs. The walk at the end counts six entries, and it records neither the code's state nor the live readings. I want the clear step to wait until the fault lists are read. It should offer to go on only when the chart's code is among them: C1202 counts, and so does a history H1202, but C3501 alone or no codes does not. When it isn't offered, the step should say DiagNothingToClear and send no clear. When it is, Next turns into a yes/no confirmation, DiagClearConfirm, and nothing clears until the answer. A no drops out of confirming and back to "clear" with Next enabled again.

The screen test therefore has to feed faults before Next, check that the No button is visible, press Yes, and then expect Yes disabled while clearing. The walk grows: the code step gets a state line, and a step with a live signal gets its reading line. The test should check for "P1202 is set." and for "Throttle Position: 2.0 % (range 0.0 – 5.0 %) - within the expected range". It should also check that no line ends in " - code set", since the state is now given in words, and that the walk still ends with DiagFixed. The Back test's count becomes four.